The transfer markers in the HISTORY window and in an opened recording show which parameter set was written or read. There is no way to take that set back into the panel for review. Users want a line's menu to load that set into the panel, so they can inspect or reuse a past setting. Only where a panel exists: not in the standalone --view mode.

Today ShowTransfer builds a label and detail and calls AddTimeViewMarker, then forgets the sets. A marker's line therefore has nothing to act on later. I plan to give ShowTransfer an offerLoad flag. When it is set, ShowTransfer keeps the after-set per window and adds the marker with AddTimeViewMarkerItem under "Load this set into the panel" and a tag. LoadShownTransfer(view, tag) hands the set to LoadSetForReview. It returns 0, or -1 when the tag no longer names a kept set.

Storage is a fixed ring per window: two windows, 2048 transfers each. A tag is a running number, so a tag whose slot was overwritten or that lies past next is rejected rather than loading the wrong set. ForgetShownTransfers frees the ring. The callers must call it wherever a window closes, clears or starts a new load, and route TIMEVIEW_MARKER_ITEM commits to LoadShownTransfer. Recording passes !alone, since --view has no panel. A test should right-click a recording marker, pick the item, and check the panel value and the "Loaded the set of write RAM …" status.